The workbook writer's constructor computes the CORREL value of the interval table and of the event table. It does this with two copies of the same block. Each copy counts the records up to the first empty one, re-reads each value the way it is written in the spreadsheet, and runs the correlation. Because the logic is duplicated, any fix has to be made twice and the two copies can drift apart. This refactoring should produce exactly the same two values as today, with no change in behaviour. It belongs to a wider effort to split long routines into smaller, named pieces.

Right now the `ecrivain_classeur` constructor handles `etat.intervalles` and `etat.pointes` the same way. It counts `k` while `k < capacite_pointes` and the x of record `k + 1` is nonzero. It then fills a 1-based vector `lus` of size `k + 1` with each x and y passed through `relu` using the decimal separator. Finally it calls `correlation_table(lus.data(), k)`. The only difference between the two copies is the source table and the member that receives the result. The second copy reuses `lus` through `assign`, which adds noise without making it any clearer.

I plan to move this into one helper in an anonymous namespace, placed next to `correlation_table`. The helper takes the table as a `const std::array<point_xy, capacite_pointes + 1>&` plus the separator, and returns the correlation. The constructor then shrinks to two one-line assignments. I considered a lambda inside the constructor, but that keeps the constructor long. A file-local function with a comment stating what it computes (the spreadsheet's CORREL over the records up to the first empty one, from the values as written) makes the intent clearer. Each call builds its own vector, so the `assign` reuse goes away.

The edge cases have to stay the same. An empty table gives `k = 0` and a vector of size one, exactly as today. A full table stops at `capacite_pointes`, so the read of index `k + 1` never goes past the last element of an array of size `capacite_pointes + 1`. The parameter type must match how `intervalles` and `pointes` are declared in `etat_conversion`. That is probably the shape the code indexes with `static_cast<std::size_t>`, but I still need to check the header.

A test should feed tables that are empty, partly filled with a zero-x terminator, and full. It should use both separators and check that `correl_intervalles_` and `correl_pointes_` stay bit-identical to the current values. It should also include a case with an interior zero x, to confirm that everything after the first empty record is still ignored.